Moving a record's time between UTC and local by an offset can carry a known date outside 2000–2099. For example, 31 Dec 2099 23:00 plus one hour lands in 2100. The date should instead wrap within the century, the way a two-digit year reads, so records stay valid and print correctly.

Today LocalOf adds the midnight carry from AddClock straight onto local.day when the time and date are known. UtcOf does the same to utc.day when the date is known. Nothing keeps the day inside 2000–2099. A shift from 31 December 2099 produces a 2100 day, and one from 1 January 2000 produces a 1999 day. The old test only rendered these days correctly through Ddmmyy, or after a separate call to FoldedDay. Callers had to remember to fold, and the record check now being added rejects dates outside the century. I'll fold at the source: when dayStep is nonzero, set the day to FoldedDay of the base day plus the step. Leaving the day untouched when nothing carries keeps the no-shift case exactly as it is.

The existing guards stay as they are. LocalOf still moves the date only when timeKnown is set, and UtcOf only when the date is known. The header comments should name the wraparound in both directions. The test should then expect the folded days directly. It should cover 311299 23:00 moved forward by 10000 giving 1 January 2000, and the reverse move giving 31 December 2099. It should also cover UtcOf of 010100 00:30 with an east offset landing on 31 December 2099. Finally it should cover FoldedDay's own boundaries at 1999 and 2100.